Some save dialogs write a file whose format does not depend on the entry picked in the type list. The type list is there only to filter what is shown. Today, choosing another entry while saving changes the extension of the name the user typed, and it changes the default suffix to the entry's extension. The file then gets the wrong extension. For these dialogs the extension should stay fixed to the one the program writes, and a name typed before switching the filter should come back unchanged. Dialogs whose format does follow the chosen type should keep behaving as they do now.

At present prepareSaving takes one fallback suffix and stores it. followChosenFilter then runs on every save dialog. It takes the suffix of the selected name filter and makes that the default suffix, or uses the fallback when the entry has no suffix. That is right when the chosen type decides the format. It is wrong when the program always writes one format, because the default suffix then follows the filter. Qt also rewrites the extension in the typed name when the filter changes, so the name field shows the wrong extension as well.

I'll give prepareSaving a rule alongside the suffix. For the existing behaviour it is OfChosenType, and followChosenFilter only acts when that rule holds. For Fixed, I set the default suffix once. Then I undo Qt's rename. Qt rewrites the name between the combo box's index change and the filterSelected signal. So I save the line edit's text on QComboBox::currentIndexChanged and put it back on filterSelected if it differs. To reach these widgets I look up the children by the object names "fileTypeCombo" and "fileNameEdit". That only works with Qt's own dialog, not a native one. If either widget is missing, I do nothing, so the fix quietly does not apply there. That is probably acceptable, but the native-dialog option of these dialogs still needs a look.

Every caller of prepareSaving has to pass a rule now, so the header and the call sites need updating. A test should pin three things. With Fixed, changing the filter keeps the typed name exactly and chosenFile keeps the fixed extension. With OfChosenType, the suffix still follows the entry and falls back when the entry has no suffix. The restore must also not fight with a name the user edits after switching filters.